Opening a table with single-key index files (NTX/NDX) is slow for large indexes. The open reads every index file whole and copies all its keys into the working trees, even when the caller only wants the table's structure or is about to empty the table. I want the open to read just each file's header, so a wrong key expression or a rebuild mark is still caught at once. A tag's keys should be read only when that tag is first used. The files, their rebuild marks and the damage reports must come out as they do today.

Today `Open` walks the index list, adds a tag with an empty root for each entry, and calls `LoadFile`. That reads the file whole through `ReadSingleKeyFile`, which walks the whole tree and checks key order. It then compares expression, key length and numeric type with the list entry and `Add`s every key into the scratch tree. It returns the file's rebuild mark, and any failure turns into `tag.Sound = false` with a `Damage` text. So the full cost of every index is paid before the caller has done anything.

I'll split that work in two. `CheckHeader` reads only the header with a new `ReadSingleKeyHeader`, which reads the first NTX page or NDX block and skips the tree walk. It applies the same expression/length/type test, pulled out into `CheckImage`, and still returns the rebuild mark, so `FFilesBehind`, `FMarkedOnDisk` and the rebuild-marked state are set at open as before. `LoadFile` keeps the full read and the inserts, with the same check repeated on the full image. The damage text moves into `FileDamaged` so both paths word it the same way. A `FUnloaded` vector, kept in step with `FTags`, records which tags still have their keys only in the file. It starts as `Sound`, so a tag already damaged at the header is never loaded later.

The trigger is an override of `Tag(int)`. It calls `LoadKeys` when the tag is unloaded and then returns the tag. I check the index bounds before indexing `FUnloaded` so a bad index still fails in `FTags.at`. `LoadKeys` clears the flag first; if `Add` reaches `Tag` again, it must not recurse. Loading must not look like a change, so I save `RebuildMarked()`, set `FLoading` around `LoadFile`, `Flush`, and restore the saved state. I could have read keys straight from the NTX/NDX nodes instead, but the rest of the class works on the common scratch layout. Filling the tree on demand keeps all of that untouched.

Several places have to agree with the flag. `Create` and `Open` clear it, and `AddTag` pushes false because a tag it adds after the open holds its keys in the tree. `DeleteIndex` erases the tag's entry. `ZapIndex` marks every tag loaded, because after truncation the trees are the truth and the file's old keys must never come back. `WriteFiles` is the dangerous one: it writes each file whole from its tree, and an unloaded tag's tree is an empty root. Writing it would wipe the file. An unloaded tag was never read, so it never changed, and only its rebuild mark needs clearing through `WriteSingleKeyRebuildMark`. I still need to check that this helper leaves the rest of the file alone.

Edge cases: a file with a sound header but a damaged body now becomes damaged at first use rather than at open. Callers that check `Sound` before calling `Tag` may need a look. A marked file will probably be loaded when its table rebuilds. Loading happens under `FLoading`, so it doesn't mark the files again. The comment in the header about when the trees are loaded needs to say that the open reads headers only.

Tests should cover these cases. Open and close without using a tag: each file's keys come through intact and only the mark changes. A lookup after open finds the stored keys. Loading a tag leaves the rebuild-marked state as it was. A file damaged past its header reports the same damage text when first used. A wrong key expression is still reported at open. Open followed by zap never reads the keys, and the files come back empty. Deleting an unloaded index keeps the flags of the other tags in step.